When the connection state changes during relogin (reconnected, account data expired, disconnected), the login window tells the user only through a tray balloon, and only when a tray icon exists. Without a tray the notice is lost, and nothing else can observe it, including tests. Every such notice should be observable by other code, whether or not a tray can display it.

Today relogin() calls tray->showMessage directly in three places: on the reconnect after a disconnect, on a 404 result that logs the user out, and on a 500 result the first time the client goes offline. Each call sits behind an "if (tray)" check and passes a timeout of 10000. When tray is null the message simply never happens, and the code cannot tell a test or another component that the user was notified. The three copies also repeat the same null check and timeout, so any later notice would have to copy them again.

I will route all three through one protected helper that keeps the tray null check and the 10000 timeout, then emits a new balloonShown(title, text) signal every time, whether a tray exists or not. The header needs the signal and the helper declaration. I am adding a signal and not just a null-safe wrapper because the signal is what makes the notice visible without a tray. The titles, texts and icons stay as they are. A test should run relogin with no tray and check that balloonShown fires once with "Disconnected" on a 500 result, fires again with "Reconnected" once the later relogin succeeds, and fires with "Logged out" on 404. It should also check that a second 500 in a row emits nothing more.